The base map's rpm breakpoints and cells have no real range today. A breakpoint box only refuses figures above 65535, so a breakpoint can go past the over-rev threshold or sit below an earlier one. A cell is quietly clamped or allowed the full byte. I want every breakpoint and cell held to a stated range, with the range shown in its tip, so the map sent to the unit always holds together. Figures read from the card should stay as they are.

Today the limits header defines the over-rev threshold's range, with the release taken into account, through SogliaConRilascio. It has nothing for the base map. The offline page's check on page 19 only refuses a breakpoint above 65535, and its cells' Limiti run from 0 to 255. The online box validator takes four digits, so the threshold's 10000 cannot be typed. I plan to add a constant ValoreCellaMappa of {5, 210}, the range every writer of the map keeps, and a function PuntoGiri that gives breakpoint k's range from all the breakpoints and the release. Every breakpoint except the last runs from 0 up to the last one. The last one is the over-rev threshold, so it gets the threshold's range, with its minimum raised to the largest of the other breakpoints.

A figure that bounds another box is first passed through Tenuto into its own range. Without that, an out-of-range last breakpoint would widen the others' ranges, and if every box sat at an end of its range the map could still break. I pass a span rather than a fixed array so the online and offline pages can share the function. Those callers recompute the tips whenever any breakpoint or the release box changes. A test should pin down a few things: a last breakpoint above the threshold's maximum gives the others a maximum of exactly that threshold; the last breakpoint's minimum follows the largest earlier one; and a release that moves the threshold moves every range with it.